The plugin window is stuck at its native 729×751 size. On large or high-density displays it looks small and blurry. Users should be able to resize the editor from a "Window Size" menu at several percentages, and artwork should stay sharp when scaled. The boring area at the bottom also needs more room, so the build string can sit lower and further in.

Today the editor is not resizable, and its child components sit directly on the window at layout coordinates. Knobs draw their filmstrip frames with a plain drawImage at native resolution. I plan to put every child on a canvas, sized at 0,0,729,751 in layout units, and scale it as one piece for each window-size choice. A 75–200 % submenu, items 200–205, goes next to the credits, and the credits grow to five entries. So that artwork stays crisp, each of the 27 pictures gets an @2x rendering. Filmstrips draw through a helper that picks the right resolution for a destination rectangle, instead of pixel-exact drawImage.

The built-in layout changes as well. The boring area gets taller, 76 to 91, and the build string label moves from (5,36) to (10,70). The layout test has to pin these new values: uiBoringHeight 91 and "Boring Area-Build String" at (10,70,100,12). Other values must not change: width, height, banner height, constants and the 39 bounds entries. The structure test checks the label at the same rectangle.